The Save dialog's "Batch" and "Select PID" buttons do nothing. A user should be able to queue the current save, with the edit range and output name, as a batch job. For transport-stream output they should also be able to set the program, video and audio PIDs. Batch files must also keep the program PID and the DVD flag.

The CSaveDlg model already has hooks for the encoder setups, run_audio_setup and run_video_setup, which the widget fills in with real dialogs. It has nothing for batch or PID selection. I'll follow the same pattern. Two new std::function members, add_batch and run_select_pid, keep the model testable. Two methods, batch() and select_pid(), hold the rules. batch() returns false when the button is disabled, when the name is empty, or when no handler is set. Otherwise it copies the record rather than changing the window's own record. It gives the copy the full output path, with the default extension added if the name has none, and sets the start, length and output kind. It clears dvd unless the kind is 6 and not SVCD. It hands the copy on as "<output>.rec".

select_pid() does nothing while the button is hidden, and leaves the PIDs alone on Cancel. A test should check the hidden case, Cancel, the values written back, the project name, the start, that the original record's start is unchanged, and that from_batch disables batching. The .rec writer and loader must carry the program PID and the DVD flag after the existing values, so older files still load.